When a menu-bar title holds the keyboard with no menu open, the title shows no highlight. This happens after pressing Alt alone, or after Escape closes its menu. A sighted keyboard user then cannot see where the keys go. The held title should be visibly marked the same way a selected disabled menu item already is. The mark should go away once the menu opens or the bar lets go of the keyboard.

The proxy style's drawControl override first lets QProxyStyle draw the item. It then adds a highlight-coloured frame only for a selected CE_MenuItem or CE_MenuBarItem that is not enabled, and never for separators. An enabled menu-bar title that the bar holds the keyboard on falls through and gets nothing extra. The underlying style highlights a title only while its menu is down, so after Alt alone, or after Escape closes the menu, the selection is invisible. I want to keep the early exit for wrong elements, unselected items and separators. The frame should then be drawn when the item is disabled, or when it is a menu-bar item that is not State_Sunken and whose widget has focus. Requiring not-sunken avoids doubling up on the style's own highlight while the menu is down. The hasFocus check on widget keeps the frame from lingering once the bar lets go, and widget must be checked for null first.

The test should open a menu with Alt plus the title's mnemonic key, close it with Escape, and check that the bar has focus and the title is its active action. The title's pixels should then contain the highlight colour. After a second Escape the bar has lost focus and the colour should be gone again. The pixel search used for the existing disabled-item test can become a shared helper.